The work-order test helpers give no way to drive the scan-to-close window. Tests need to open it, wait for it to become active, type a scanned number the way a barcode scanner does, and check that the window is ready for the next scan.

This header declares helpers shared by the work-order tests. They cover the lists, the editors, choosing a code in a combo box and reading the work-order numbers off a grid. Nothing here touches the scan-close window. Without helpers, each test would repeat the same steps: show the window, wait for activation, send keys to txtScan and inspect the Go and Stop images. I am adding three helpers. The first opens the window through windows::show and waits with QTest::qWaitFor until ui::Form::lastActivated() is that window. If the wait times out it only warns and still returns the window, so the test's own checks report the real failure. The second types the digits and then Return into txtScan, which is what a scanner does. The third reports whether the window is ready for a scan.

I also forward-declare ScanCloseWindow next to the other classes, so this header does not need to include the window's header. For "ready" I check four things: txtScan has focus, txtScan is empty, ImageGo is visible and ImageStop is not. Checking only focus would miss a stale number left in the box, or a window still showing the stop light. Tests should assert readyToScan right after the window opens and again after each good scan.